PushSize in the GUI code carries its own copy of the construct-or-fallback logic: call the script's CreateSize, and use a fresh table if that fails. The shared marshalling code already does the same thing for its own pushes. Size tables should be built the same way as the other value tables, so the two copies cannot drift apart.

Today PushSize checks the state and stack room, then fetches the global CreateSize from LUA_GLOBALSINDEX and pcalls it. If the call errors or does not return a table, it pops the result and creates a table with room for two fields. It then sets Width and Height on that table. The marshalling code has a PushConstructed helper that does exactly this up to setting the fields. It is being made public with a documented contract: it returns the table's absolute index, or 0 with nothing pushed when the stack cannot grow by three values. So the local copy can simply go away.

I call PushConstructed(state, "CreateSize", 2) and set the two number fields only when the returned index is nonzero. I return that index as before, so failure still returns 0. I have not yet confirmed that PushConstructed keeps the nullptr-state guard the old code had; I need to check that. The GUI-side SetNumberField stays as it is, because the marshalling one is file-local. A test should cover two cases: a CreateSize that returns a table, which gets Width and Height set on it, and a missing or erroring CreateSize, which falls back to a plain table with those fields.